When a list box draws its own item texts in a font whose letters fill their whole cell, such as the block fonts, adjacent rows touch with no background line between them. Each row's text should be drawn whole, with a gap between rows. Fonts that have room above their letters should keep rows exactly one font cell high.

Today DrawTabbed places every text at R.Top of the item rectangle. That holds in both the plain path and the tab-stop path, where each piece clips from its own X. Rows come from ItemHeight, which falls back to FontHeight, so a font with no internal leading fills the row from top to bottom. One row's letters then sit directly against the next row's. ItemHeight is moving out of line and will give self-drawn rows extra height when the font needs it. Leading() reports that extra, or zero when FixedHeight is set. If I only make rows taller, the text stays at the top and the whole gap lands below it. Instead I start the text at R.Top + Leading()/2, which splits the room half above and half below. The clip rectangles keep R.Top, so nothing is cut.

Owner-drawn rows and fixed heights keep their old placement because Leading() is zero for them. The test should paint block-font rows and check two things: each row holds exactly tmHeight text lines, and no text line sits on a row's last pixel and the next row's first pixel together. It should also check that a font with internal leading keeps ItemHeight equal to tmHeight.